The text channel's TextRead, TextWrite and WriteLn are about to read from and write to the file layer's stream directly when a record keeps its own transfer procedures. Today's tests only use short, hand-picked texts. They would not catch a fast path that drops or repeats a character across a stream buffer refill, mishandles a line end or a Look in between, or loses the tail of a write. I want randomized tests that compare these operations with a simple model over long, varied input, so the faster paths are held to the same results as the slow ones.

TextRead currently goes one character at a time. When readThrough and dRead are in place, no lines are flushed and nothing is held back, each character comes from krt::read_char. Otherwise it goes through modeRead. I am replacing this with a loop that locks the stream once per call and takes characters with getc_unlocked. An LF is pushed back through unget, and end of input and errors are told apart afterwards with feof. TextWrite is gaining a similar path: textwrite's blocks go straight to fwrite when writesDirect holds. Both paths are easy to get subtly wrong, and the existing tests are built from small fixed strings that never reach a buffer boundary.

A model-based test is the right tool for this. For reading, I build more than 40000 bytes of printable lines, 0 to 300 characters each, from a fixed mt19937 seed, and end with a line that has no line end. The model is just a position in that string. For each TextRead with a random max from 1 to 300, the expected characters run from the position up to max or the next LF, whichever comes first. The expected result is allRight if any characters came, endOfInput at the very end, and endOfLine otherwise. On endOfLine the test calls Skip and advances past the LF. The loop is bounded so a stuck channel fails instead of hanging.

Look needs its own attention. It pushes back a character, so once in a while I call it before the read and check both the character and the result against the model: endOfInput at the end, endOfLine on an LF, allRight otherwise. A pending look-ahead sends the next TextRead down the slower path, because the fast path requires aheadCount to be 0. The test therefore exercises the switch between the two paths, as well as an LF left behind by the fast path and later consumed by Skip. The final line without an LF checks that feof is read correctly. A read that returns exactly max characters must report allRight and must not consume the LF after them.

For writing, the model is a string that grows alongside the channel. I take random slices, 0 to 700 characters long, of a fixed 700-character text. According to the test's own comment, that covers whole 256-byte blocks, their remainders, and empty writes. The slices are mixed with WriteLn calls about a third of the time. After Flush, the file must equal the model exactly. This catches a lost last block, a block written twice, and a line end written out of order with the text.

Neither test needs a new hook. Both go through the public IOChan calls on the fixture's reader and writer channels. Only a random header is needed. The benchmark's count mode and the stream-level changes are separate work. These tests pin down behaviour, so they should pass both before and after the fast paths land.